An X11 backend bookkeeps focus twice for windows that are not yet mapped. The focus path records such a window in a set of its own, even though its activation already waits for the map. Map events should drive focus for not-yet-shown windows through a single path.

In TX11Backend's focus path, a window that is not a popup is checked with XGetWindowAttributes. If it is unmapped and its WM_STATE is not IconicState, the code adds it to focusWhenMapped_, flushes, and returns. The activation request for that window already waits until the window is mapped. So the window is recorded twice, and once it maps, focus may be applied twice, or the set may keep stale entries for windows that never map or are destroyed. I want to keep one mechanism. For the unmapped, non-iconic case I will return early with no side effects, and leave the iconic and mapped paths alone.

Dropping the insert probably leaves focusWhenMapped_ with no writers. I need to check whether the MapNotify handling and the destroy or cleanup code still read it. If nothing else fills it, the member and its consumers should go too. A test should focus an unmapped window, then map it, and confirm that it receives focus exactly once. An iconic window should still take the normal path.